The Win32 and Qt form views each keep their own copy of the tab-page rules: which controls lie on which page of a tab control, whether a control on a page is shown, which page Ctrl+Tab moves to, and which changes a form filled before its view (a dialog prepared, then shown) replays when the view is made. The copies have already drifted. For example, Qt replays greyed pages and Win32 does not. These rules should live in one place, be testable without any window, and give the same answers in both front ends.

Today Win32FormView::Shown and QtFormView::Binder::MakeVisible compute the same thing separately. A control is visible if its model is visible and, when it has a container, if that tab control exists, is visible and has the control's page as its value. Each view also has a MapPages that builds a map from container key to a vector of pages, each page holding its models. Win32's version also seeds shownPage_ from each tab control's value, while Qt seeds it in ConnectTabs. ShowPage in both walks the page being left and the page being entered, checks the bounds, and records the new page. On a Visible change, both loop over every page of the changed control to re-show its children.

The replay at Bind time differs the most. Win32 replays lines, nodes and rows when they are not empty. For progress bars it sends Range and then Value, and it sends Value again for every kind except tab controls. It sends Text only for kinds that are not captioned and whose text differs from the caption. It sends Checked when the control is checked and is not an option. It never replays per-page Enabled. Qt sends Range, Value and Text unconditionally, Checked when set, and Enabled for each page reported disabled. Because there are two lists, a model state can be added to one front end and forgotten in the other.

I want one place for these rules, free of Win32 and Qt types. It will hold a free IsShown(form, model), a page map built from the form in the view's constructor (pages_(form)), and ReplayChanges(model), which lists the (change, row) pairs a filled model needs. The page map answers three questions. Within(tabs) gives every control on its pages. Mapped(tabs) says whether the control has pages at all. ShowPage(tabs) gives the controls of the page left and the page entered, and it remembers the new page itself, so shownPage_ and both MapPages calls go away. I am not giving each view a shared base class. The views differ in how they show things, and only the rules are common. A pure helper can be unit-tested without creating a window.

The exceptions that Win32 still needs become filters over the shared list. A tab control's Value is skipped because the page is already set when the control is made. Text is skipped for buttons, check boxes and option buttons, and when the text still equals the caption. Checked is skipped for options. Anything else the list now includes, such as page Enabled, will reach ShowChange. I still need to confirm that Win32's ShowChange handles an Enabled change with a page row. SwitchPage's choice of tab control, taken from the focus or from the window's single control with visible headers, moves into the shared rules as well. Both views' headers and the header comments of the tab-part files need updating.

Tests should cover the following. IsShown must be false when the container is hidden, missing, or on another page. Controls with a page below zero must never be mapped. ShowPage must return the controls of both the old and the new page and then track the new one, and it must tolerate page values outside the range of mapped pages. ReplayChanges must list lines, nodes and rows only when they are non-empty, put Range before Value, and include disabled pages with their index.